When the music refill falls behind the device, the looping output plays whatever is still sitting in that half of the block, which is the music from two halves earlier. Listeners hear a wrong bar instead of a brief dropout, and nothing records that it happened, so tests cannot tell a late refill from correct playback. Late halves should play as silence and should be counted once per half. The refill should also be told promptly when playback enters a new half, instead of having to notice it on its own.

Right now `play_from_loop` loads the block's `published` value with acquire and throws it away. It then copies runs of samples up to the end of the 32768-frame block, wraps the cursor, and adds the frame count to `played`. It never asks whether the half it reads from has actually been refilled for the current pass. The device test even relies on this: it expects the block to repeat forever, frame `i % kLoopFrames`. A single `published` counter on the block cannot answer the question anyway. The player needs to know, for each block half, which run half it currently holds, so the block should carry one tag per half and the refill should store the run-half number there when it finishes.

In the player I'll keep a local position, taken from `played`. A relaxed load is enough because only this callback writes it. I'll cut every run at the half boundary instead of the block end, so each run lies entirely in one half and is either all fresh or all stale. A run is fresh when `holds[half & 1]` equals `run_half(position)`, loaded with acquire. Fresh runs are copied and stale runs are zeroed. I prefer silence to replaying the old contents: a gap followed by music that is back in step sounds like a dropout, while a repeat sounds like the wrong bar. At the end the position is stored with release, replacing the old fetch_add, so the refill still writes only after these reads.

The counting and waking need care at the edges. A stale half should count once, not once per device call that touches it. So I count only when a run starts at cursor `% kLoopHalfFrames == 0`. If the refill catches up partway through, the rest of that half plays normally and the count is unchanged. A call that ends exactly on a boundary does not start the next half; the following call does. I'll set a flag whenever a call starts a half and wake the refill after the store, so the woken thread already sees the position in the new half. Two wake-ups that nobody has waited for should merge into one.

Other things have to change with this. The player gains a stale counter and a wake-up handle. The output state sets up the wake-up when it opens the device and exposes the counter. The 1024-frame device buffer constant needs to be visible to tests, so they stop hard-coding 1024. The existing wrap test now has to publish both halves around `handed` before each call, or every half after the first would go silent. It should also assert that no half was stale.

The new tests need to pin down exact frames. With the tags left at {0, 0}, only the lead-in half is ready. After 16 calls of 1000 frames, the 17th call plays 384 lead-in frames and then 616 zeros, and the stale count is 1. Once half 1 is tagged, the next call plays from frame 17000, and the count stays at 1. Fifteen more calls reach 33000 frames. The last of them shows frame 32767 and then zeros, because block half 0 still holds run half 0 instead of 2, and the count becomes 2. For waking, I'll use 2048-frame calls, so eight calls make a half: the first call wakes the refill, the second does not, and a later pair that crosses into half 1 leaves exactly one pending wake-up.

The disk-device test changes to match. I'll tag half 1 so both the lead-in and half 1 are fresh. The expected output is the block once from the resume, then silence. The stale count should equal the number of halves begun minus two, which is `(played + 16383) / 16384 - 2`.